When a batch of profile writes ends and the held writes cannot be written, the caller gets no signal. The error is only recorded for a later LastError() call, and the writes are silently lost. Ending a batch should report whether its writes reached the file, so that callers can tell the user a save failed.

Today SimProfile::EndBatch decrements batchDepth_ and, at the outermost end, flushes each file that has pending writes. When a file cannot be read back, it sets lastError_, clears pending, marks the file invalid and moves on. It also ignores whatever Flush returns. The IProfile interface declares EndBatch as void, so a failure is invisible unless the caller remembers to check LastError. The header comment even says EndBatch cannot report it. I am changing EndBatch to return bool in the interface, with a default of true, and in SimProfile. Nested and unbalanced ends return true. The outermost end returns false if any file failed, whether on the read or in Flush.

ProfileBatch's destructor cannot return a value, so I am giving it an explicit End() that reports the result. End() also stops the destructor from ending the batch a second time. Other IProfile implementations and callers of ProfileBatch probably need a look. The tests should pin down that a successful outermost EndBatch returns true and that the blocked-directory case returns false while LastError is still set.